The shared base scenario used by the tests leaves grid cell 1's `dato1` and station 85's `campo7` at their defaults. Round-trip checks therefore cannot notice if those fields are dropped or mangled. The fixture should carry distinctive non-default values there so regressions surface.

Right now `scenario_base()` sizes the grid to 20 and fills every cell from 0 to 20 with the same speed, slope and adhesion. Only cell 12 gets a non-default `tipo` and `dato1`. Station 85 gets a name and an `orario`, but `campo7` keeps whatever the default initializer gives it, probably zero. A serializer that skips or truncates `dato1` on ordinary cells, or `campo7` on later stations, would still produce an identical scenario, and the tests would pass. I want values that cannot happen by accident. 5121 for `dato1` and 610 for `campo7` are both non-zero and don't match any nearby value, so a dropped or shifted field won't go unnoticed.

I set them in the fixture itself rather than in one test, so every test built on `scenario_base()` exercises them. Any test that checks exact output bytes or a checksum derived from this scenario will probably need its expected values updated; I still have to look for those. Tests should pin down that both values come back unchanged after writing and reading the scenario.